This test file, like several others in the tree, no longer matches the project's formatting style. Trailing comments in the image recipe struct are padded out of line, long rows of the file-case table are wrapped by hand at odd points, the access specifier in the test fixture sits at the wrong indent, and a stream write call is split awkwardly. Running the formatter over the tree therefore produces noise, and unrelated edits get mixed into real ones. I want these files brought back in line with the configured style, with no change in behaviour, so that a later formatting pass finds nothing to change.

The firmware image tests build images from a recipe struct, TImageRecipe, and run them through a table of rows in the FileCases test. Behaviourally the file is fine. The trouble is layout. The trailing comments on lengthDelta, checksumDelta, versionLengthDelta, dateLengthDelta and cutAfterVersion carry extra padding that doesn't match how the formatter aligns comment columns. Several table rows, such as "31 February is no date but the file is fine", "version length past the end", "date length past the end" and "date flag but no date length field", were wrapped by hand partway through their arguments. The fixture's "protected:" sits at column zero. In Write, the arguments of the ofstream write call are aligned under the open parenthesis.

The cause is probably plain drift. These lines were written or edited by hand and never passed through the formatter, so they follow an older habit and not the configured style. The same kind of drift appears elsewhere: the TFirmwareImageResult enum comments in the header, a long enum of widget kinds, several long assignments and calls in the simulator sources, and a brace-initialized return in the platform code. Fixing only this file would leave the tree inconsistent, so the other files get the same pass.

I'd rather run the formatter over the whole tree than touch lines up by hand. Hand edits would likely just reproduce the drift. Going by the wrapped lines elsewhere, the style seems to put one element per line when a braced initializer doesn't fit on a single line, to indent access specifiers by one space, to break before a chained member call such as .write, and to break after an assignment's "=" in preference to splitting the right-hand side. I'll accept whatever the tool emits rather than argue with individual choices. The only alternative the code suggests is tweaking the style configuration to match the existing hand layout, but that would churn far more of the tree than it saves.

The main thing to watch is that nothing but whitespace and line breaks changes. The table rows use designated initializers like .date, .payload, .versionLengthDelta, .dateLengthDelta and .cutAfterVersion. Their order and values must stay exactly as they are, because the rows' expected results depend on them. Among those expected results are FirmwareImageTruncated and the nullptr version and date for the failing rows. Comment text also has to survive word for word, including the notes on the enum values in the header. The reformatted rows put each of the five fields on its own line, which lengthens the table without altering it. In Write, breaking before .write must not change which temporary the call binds to. It is still the freshly constructed ofstream.

Nothing else needs editing for correctness. No identifiers, signatures or includes move, so callers elsewhere are unaffected. I'll still check a build of the test targets, since a stray character from a bad merge would only show up there.

No new test is called for, because behaviour is unchanged. The existing ParseFirmwareImage cases, including FileCases and PayloadLimitIsTwoMebibytes, and the FirmwareImageFile fixture tests should pass exactly as before. The thing worth pinning down is idempotence: running the formatter again over the touched files should report no further changes. Otherwise the style will just drift back.